Two problems with how values read on screen. First, unit symbols such as mm, cm, m, km, in., ft. and mile are always printed in English, even when the rest of the interface is translated. Second, when a camera has a focal multiplier, the focal length shows only the multiplied value, so the lens's real focal length is hidden.

Users should see the real focal length with the 35 mm equivalent after it in whole millimetres, for example "50 mm (77 mm eq.)". The unit symbols should appear in the language shown. The focal wheel should read the lens's real focal length.

Today the unit text is written straight into the patterns handed to FormatRounded: FormatMetric uses "% km", "% mm", "% cm" and "% m", and FormatImperial uses "% mile", "% in." and "% ft.". Format(FocalValue) uses "% mm", and FormatCircleOfConfusion appends kMillimetreUnit. None of these passes through the translator, which is why the symbols stay in English. I'll build each pattern as "% " followed by Translate of a UiText-marked symbol. A small Millimetres helper covers the three patterns that need mm. Translating only the symbol keeps the "%" placeholder out of translators' hands. The focal-wheel "Infini" stays untranslated on purpose, as its comment says. kMillimetreUnit stays as the unit a user may type after a focal length or circle of confusion, so only its header comment changes.

For the focal display, FocalText currently formats a new FocalValue built from DisplayedFocal(value, multiplier). That shows only the multiplied figure, with decimals. Rather than keep reusing Format on the converted value, I'll add FormatWithEquivalent. It formats the real focal first, then appends the equivalent through Tr with a "%1 (%2 eq.)" pattern so translators can reorder the parts. The equivalent is rounded with std::round, because photographers quote whole millimetres.

Edge cases: a no-value focal returns the plain Format text. If DisplayedFocal gives back exactly the same value, which is probably what a multiplier of 1 does, or gives a non-finite result, only the real focal is shown, so there is no "(50 mm eq.)" noise and no infinite equivalent. A negative focal prints "Infini" from Format. Whether DisplayedFocal leaves such a value unchanged still needs a look. If it does not, an equivalent could follow "Infini".

Other places must change with this. FocalText in the wheel and readout code should call FormatWithEquivalent. WheelValueText should show the lens's real focal through TextOf and no longer needs its multiplier parameter, so its callers need updating. The header should declare the new function and note that unit symbols are translated in every Format.

Tests should check that the header's own example, 50 mm with the matching multiplier, gives "50 mm (77 mm eq.)". A multiplier that leaves the value unchanged should give plain "50 mm". A no-value focal should match plain Format. Under a non-English translator, the distance, focal and circle-of-confusion symbols should come out translated, while "Infini" stays as it is.